The "called file has another name" warning is added by hand in its own copy of the warning-limit logic, and that copy can drift from the shared path. It should go through the common warning path like every other warning, while still pointing at the calling file.

WarnOtherName sets the warning at calledFrom, a SourcePoint in the calling file. The file now being compiled is the called one. The shared Warn takes only an absolute offset into the current file and turns it into a place with PointAt, so it cannot point at calledFrom. That is why this function checks kMaxWarnings by hand, bumps warningsDropped, and pushes onto context.compile.warnings itself. This copies the limit logic, and it will go stale if the shared rules change, for example if WarningRoom gains more.

I will add an overload of Warn that takes a whole SourcePoint, built on WarningRoom. The offset version will call it with PointAt(context, at), so there is a single place where warnings are pushed. The overload needs a header declaration whose comment says the place may lie in another file. WarnOtherName then makes one call, and the args stay the same two DisplayPath texts. A test should check two things: the warning still lands at the calling point, and past kMaxWarnings it counts as dropped instead of being kept.